Destroying a GraphicsInvocationThread while its job is still running is unsafe: the thread can still be touching the object after its subclass part is gone. Destruction should wait until the running job has finished, so a job can safely outlive the only other handle to it.

Today Thread::~Thread is the only place that joins the underlying std::thread. By the time the base destructor runs, the GraphicsInvocationThread part has already been destroyed. Yet the new thread may still be inside run(), or may not even have entered run() yet, and so may call a virtual on a half-destroyed object. The fix is to move the join into a protected awaitEnd() on Thread, which waits, or lets the thread go when called from the thread itself. Every final subclass then calls it first thing in its own destructor: GraphicsInvocationThread gets an explicit destructor, and Engine::~Engine calls it before resetting its state machine. Any other final Thread subclasses probably need the same treatment and still need a look. Joining a second time must be harmless, which the joinable() check in awaitEnd covers.

The test should give the thread the only reference to a job that sleeps and then writes through its members. It drops the thread right after start() and expects the write to have happened. That pins down that destruction blocks until the job is done.